The call log now keeps bytes received and sent for each connection, and the log table shows them, but the log filter and totals ignore them. I can't pick out connections by how much data they moved, and the totals band never says how much was transferred. I want a volume range on the filter form, from a lower to an upper bound, with units written in any case, such as "1,2 MB". It should apply to received and sent combined, and records without a known volume should never match. The totals should sum received and sent separately over the records that have a volume, and say how many those are.

Today `LogCriteria` knows date, duration, units, cost, connection and user. `isEmpty` checks only those six. `matches` tests each one against the row, and `readCriteria` reads the marked ranges for fields 0 to 3 with their own parsers. `addRow` adds up seconds, units and cost, all with saturating additions. The log lines can now carry two more fields, `LogField::Received` and `LogField::Sent`, and nothing here looks at them.

For matching, I read the two fields straight from `fieldBytes` with `readVolumeText` and don't build a whole record. `matches` runs for every row during filtering, and raw bytes keep it cheap. A line has a volume only when both fields parse as digits. I could treat a missing field as zero, but then "0 to 0" would also pick up old lines that never recorded a volume. So the helper returns an empty optional, and `inRange` has to reject that. I still need to check that `inRange` handles an optional this way. A line like "1|x" counts as having no volume. The sum goes through `saturatingAdd`, so huge fields cannot overflow. `isEmpty` must include the new member, or a form with only the volume marked would probably short-circuit as "no criteria".

For reading, the volume is form entry 6. It gets its own check after the first group, reads its bounds with `parseVolume` through `readRange`, and a bad bound gives `InvalidBound` with the criteria cleared, like the others. For totals, `addRow` already has the record's values, so I use the received and sent bytes from there, but only when both are present. I also count those records, so the band can state how many the volume sums cover. This needs new members in `LogCriteria`, `LogTotals` and probably the record values. The form and the band will probably need changes too.

The tests should cover these cases:
- The default range 0 to 100 MB passes the three lines with a volume, including the one with zero bytes.
- "1,2 MB" to "1,2 MB" matches only the 1000000 + 200000 line, which shows received and sent are combined.
- A lower bound above the upper bound passes nothing.
- Lowercase units work.
- A decimal point, an empty bound and a value beyond 64 bits each report the right invalid field.
- Totals over all five lines give count 5, three lines with a volume, 51,000,000 received and 1,200,000 sent. Rows 1 and 4 alone give no lines with a volume.